Saving the settings and record files has gaps. Two copies of the program running from the same folder can save over each other. A save that reports success may still be lost if the machine crashes soon after. A link, folder or special file in place of a stored file is not clearly refused. A replaced file may lose its owner or permissions. A killed save can leave stray temporary files behind. Creating the default settings can overwrite a file another copy has just written. Saves should run one at a time per folder, be truly on disk once reported, and leave odd entries untouched.

Today the writer takes a single path and wraps QSaveFile. Each write and the final flush are checked, because commit() alone can report success after a short write. That protects against a half-written file, but it is all it does. Nothing checks that the new file reached the disk, and nothing syncs the directory after the rename. Nothing keeps two processes apart, so two instances saving in one folder can interleave: the last rename wins, and whatever one instance read before writing may already be stale. ensure_settings_file shows the same race on a small scale. It asks is_ordinary_file and then calls write_whole_file, so another instance can create the file in between and then have it overwritten with defaults.

The root cause is that the writer works on a bare path with no notion of the directory it lives in. I want every save to go through the program directory, opened once and held through a directory handle, with all operations done relative to that handle. The stored file should be looked at without following a link. A link, folder, device or FIFO in its place becomes an error and stays as it is, reported through stored_file_error with a message that names it. The writer then opens the old file, creates a temporary named "name.XXXXXX" with six random characters, writes, syncs, renames, and syncs the directory. It copies owner, group and permissions from the old file where the process is allowed to.

For mutual exclusion I considered QLockFile. Its stale-lock handling relies on PIDs and timeouts, though, and I want a lock that simply ends when its holder dies. A lock taken on a file in the program directory through the file-system layer gives that. The locking type polls try_lock with a 10 ms nap until a deadline, 5000 ms by default and adjustable so tests can shorten it. When the wait runs out, it reports that another instance is saving. Holding the lock for the writer's whole lifetime also lets a caller read the old content through read_old and decide on it without the file changing underneath. That is why the constructor now takes a directory and a name rather than a path. Keeping QSaveFile would probably not let me refuse links or sync the directory, so it goes.

Callers have to follow. write_whole_file takes a directory and a name. ensure_settings_file keeps stored_entry_kind as a fast path, but under the lock it treats an existing old file as a sign that another instance got there first and returns without writing. The settings reader moves to the same handle-based layer and reads with an upper bound on size. The program directory code gains the list of stored names so that stale temporaries can be removed while the lock is held. The writer header's comment on is_ordinary_file should now state that the check never goes through a link. Any other callers of the old one-argument writer still need a look.

Edge cases: a failure at any step must remove the temporary file and leave the old file as it was, and the destructor has to do the same when commit() is never called. A missing old file is normal, and has_old_file reports it. Closing the lock handle before the directory handle ends the lock cleanly. The random suffix could collide with an existing entry, so creating the temporary file has to refuse to reuse one.

Tests should pin down several things. A second writer on a locked directory fails with the busy message once a shortened wait expires. A link or folder in place of the stored file yields the refusal and is left unchanged. An injected failure in write, sync or rename leaves the old content and no temporary behind. Stale "name.XXXXXX" files are removed while unrelated files stay. ensure_settings_file does not overwrite a file that appeared between its check and the lock.